When the host file fails to flush, FileFlush on a container still reports success, so a caller cannot tell whether its data reached the host. A failed host flush should make FileFlush return false with a flush-failure code in LastError, and the next flush that gets through should succeed and clear the code. A read-only container has nothing to write through, so it should not ask the host to flush at all. The fault-injection tests should prove this. They should also state plainly wherever they discard a container call's result because the fault may make it fail.

The fault-injection suite drives a container through a fault-wrapped host file system and checks what the container holds afterwards. Nothing in it looks at what happens when the host's flush fails. FileFlush can return true after the host refused to flush, and the suite would not catch it. I want one focused test for that path. It should also cover the other half of the rule: a read-only container never calls the host's flush.

The test builds a container with a two-page file and no faults. It then reopens the container under a FaultFileSystem and opens the file read-write. It arms a single Flush fault with FailAt(Flush, 1) and expects FileFlush to return false, LastError to be ceFlushFailed, and Injected() to equal 1, which proves the fault was actually hit and not bypassed. A second FileFlush must return true and leave LastError at ceOk, so the failure is not sticky. FileClose must succeed too. For the read-only half I reset the fault counters and arm FailFrom(Flush, 1), so any flush would fail. FileFlush on a read-only handle must still return true, and Count(Flush) must stay at 0. That is stronger than checking the result alone, because it shows the host was never asked.

The other thing touching this file is that the container's operations now report their results more strictly. FileClose can fail, and results are probably marked so they cannot be silently dropped. The rest of the suite has to say explicitly where it ignores a result. In WriteAt, SetSize and the RunSequence steps, ForceDirectories, RenameFile, DeleteFile, FileSetSize and FileClose are all cast to void. Each FileClose cast gets a comment saying that under an injected fault the call may fail. I extend the RunSequence header comment to say the same. I prefer this to asserting on each result, because the sequence deliberately keeps going past failures. Asserting there would turn expected fault outcomes into test failures.

WriteAt needs one real behavioural change. It currently writes even if FileSeek failed, so under a fault the data could land at whatever position the handle happened to have, not at the intended offset. I want the write to happen only when FileSeek returns exactly the requested Offset. A failed seek then becomes a skipped write instead of a misplaced one. That keeps the snapshot comparison meaningful: anything the container holds came from a write at the right place.

In the existing read-fault test, the final FileClose after the rest of the file was read back should now be checked with EXPECT_TRUE rather than ignored. By that point no fault is pending, so the close must succeed. This matches how the other container test files are treating FileClose.

Edge cases: the injected count must be exactly 1 after the failed flush. That pins that the armed fault was actually hit and not bypassed. The fault wrapper stays installed through the read-only open, which is why Reset comes before FailFrom. Otherwise the earlier counts would make the zero-flush check meaningless. The test runs under every container variant, with and without a password, through the existing parameterisation.